The file-system helpers still declare and define a variant of folder listing that sorts entries by name. It probably has no remaining callers, so it should go. The continuation line of the atomic-publish declaration and definition is also misaligned and should be tidied.

Today list_folder_in_name_order calls list_folder and then sorts the paths with std::sort by the byte order of filename().native(). Its comment ties it to folders whose names sort by age, because ext4 lists entries by hash. If nothing calls it any more, it is dead weight in the header and an invitation to rely on an ordering guarantee nobody maintains. Before deleting it I need to search the whole project for callers. Any that remain must either move to list_folder, if they don't depend on order, or sort locally. Keeping the helper "just in case" isn't worth the surface. Removing it probably leaves std::sort unused in that source file, so I should check whether the algorithm include is still needed there.

While in these files I'll realign the second parameter line of publish_new_file_atomically so it lines up under the opening parenthesis, in both the declaration and the definition. That is whitespace only, so behaviour doesn't change. No new test is needed. Existing tests of list_folder should still pass, and any test that exercised the removed helper has to be deleted or rewritten against list_folder, with sorting done explicitly if order matters.